When the watched-auction file cannot be read, or can be read only up to a NUL byte, the program still writes its list back over that file when the window closes. Entries that were never loaded are then lost, and a folder at that path makes the close fail and keeps the window open. The start-up should tell the user when the file was read only in part. The file should then stay untouched on close until the user actually changes the list, as the keyword tree and settings file already do.

Today LoadWatchedList checks the path with fileExists and throws FileOpenError if it is not a file. Otherwise it hands readWholeFile's bytes to readWatchedList and puts the result in FavAucList. SaveWatchedList always writes FavAucList->entries() to the path with writeFileAtomically. This causes two problems. First, if the file holds a NUL, the parse probably stops there, and whatever follows is silently dropped on the next save. Second, after an unreadable file or a folder at the path, the close tries to write the list anyway and either replaces the file or fails.

I want the same "held back" rule the settings and keyword files use. I will raise a flag before the fileExists check, so that both the unreadable case and the cut-short case leave it set. The load will clear it only once the whole file has been read. hasTextAfterNul on the bytes tells me the file was cut short. In that case I still show what was read, report FileCutShortError, and keep the flag.

For the watched list there is no single "user changed it" hook like settingsChangedByUser. Instead I snapshot the entries at load time into heldWatchedEntries_, and SaveWatchedList skips the write while the flag is set and the list still equals that snapshot. This is simpler than touching every edit path. One edge case follows: a list the user edits and then restores to exactly the loaded entries is still left alone, and that is harmless. A successful write clears the flag. The header needs the flag, the snapshot member, and <vector>.

While I am in A1Click I will call commitOpenEdits before inserting, so that an in-place edit still open is probably stored before the list changes. withoutLineBreaks moves into a shared single-line helper, and its comment now sits at the call site.

Tests should cover a .fal file with text after a NUL: the user is told, the file is byte-identical after closing, and it is overwritten once the list is changed. The test for a folder at the path should now expect the close to succeed and leave the folder in place.